The code page and CR/LF dialog template (id 160) writes its control ids as bare numbers: 82, 84, 83, 85, 73, 86, 1003 and 71. The dialog class that drives it needs the same values and keeps its own copy of them. If either side is edited alone, the two drift apart without any warning, and the dialog ends up enabling or reading the wrong control. The dialog resource and the code using it should take their ids from one place, so that a change to an id is made once and shows up on both sides.

Right now MakeTemplate160 builds the template with literal ids. The template id is 160, the code page check box is 82 and its drop-down is 84, the CR/LF check box is 83 and its drop-down is 85, Select All is 73, the print-status button is 86, Set is 1003, and Close is 71. LineModeCodePageDialog refers to names such as kTemplateId, kCodePageSet, kCodePageList, kCrLfSet, kCrLfList and kSelectAll. Those names are declared on the dialog side and presumably carry the same numbers. Nothing connects the two copies, so keeping them matched depends on someone remembering to. Template 143 and its switch dialog have the same duplication, and I'm treating them the same way.

I plan to add a small header, resources/Template160Ids.h, with a template160 namespace that holds the template id and every control id. The template will pull it in with a using-directive. The dialog will include it too, through a namespace alias, and write ids::kCodePageSet and the rest. I'm placing the ids under resources, not keeping them in the dialog's header, because otherwise the resource builder would have to include UI code. A shared header lets both depend on resources. Each set of names sits in its own per-template namespace, so the two templates can both define kTemplateId without clashing.

The numeric values have to stay exactly as they are, since other code probably still compares against them. The names I'm going with are kPrintStatus for 86, kSet for 1003 and kClose for 71. If the dialog currently uses different names for those buttons, I need to look at that and bring them into line. After that I check for any remaining uses of the old class-scoped constants, whether in OnCommand or elsewhere, because they would no longer compile.

For the test, I would build MakeTemplate160 and check that t.id equals template160::kTemplateId. Then, for each control, I would check that the id matches its named constant and the value it has today, with kSet at 1003 and kClose at 71. A test like that catches any renumbering that happens by accident.